When the program ends while a report preview is open, the preview is not closed while the application is still whole. A PDF it was saving is left half-written on disk, and reports still being read keep going. On exit, the previews should close, any partial PDF should be discarded, and pending report reads should stop.

Today visualizaDocumento leaves the preview window living until the operator closes it. The program-end path in PlataformaQt::encerra finishes at once, even before the event loop. So a JanelaVisualizacao in the middle of writing a PDF, and any ConstrucaoRelatorio still reading, are only dealt with while the application is being torn down, and probably after the pieces they rely on are gone. I want a single call that encerra makes first, before aoEncerrar_. It deletes every top-level preview, and the preview's own teardown should drop the partial PDF. It then cancels every ConstrucaoRelatorio found as a child of the QCoreApplication instance.

One catch: a preview can own top-level children, such as a message box over it. Deleting the preview takes those along. So I collect the previews from topLevelWidgets into QPointers first and delete through the pointers, which go null if a window is already gone. The test should fill enough rows (3000) that saving the PDF is still going after one processEvents pass. It should check that the Cancelar action is visible and the file exists. After the call, it should check that the preview pointer is null and the file is gone.